The test sources are formatted by hand and do not match what the project's formatter produces. Lines are wrapped early, continuation operators are aligned in several different styles, and data-row chains are split in arbitrary places. Anyone who runs the formatter over a test file gets a large unrelated diff, which hides real changes in review. The test sources should come out exactly as the formatter leaves them, with no change to what any test checks. This file, the drag-and-drop acceptance tests, is one of those to bring in line.

At the moment this test file wraps many statements well before they need to. Several `QTest::newRow` chains break after the third or fourth streamed value and put the last value alone on the next line. One `QCOMPARE` over `relative(rules.acceptedFiles(dropped))` is split after its first argument. The `choose` calls in the test that passes one find at a time, and in the stop-token test, open a parenthesis at the end of a line and indent the arguments under it. None of this follows a single rule. It is the shape a person chose while typing, and the formatter would rewrite it.

The cause is that the tests were never run through the formatter with the project's settings, or were formatted with a narrower limit. The other test sources have the same drift. Their include order is not sorted. A binary `+` sits in the middle of a line instead of at the start of a continuation line. The empty-brace initialisers on `struct stat` are formatted differently. Nested ternaries and trailing comments are not aligned. So the fix is to apply the formatter to the test tree as a whole, not to hand-edit this one file.

For this file that means joining lines wherever the statement now fits. Where a `newRow` chain still does not fit, the break goes either right after the row name, so the whole `<<` chain sits on one continuation line, or, as for "escaped characters", between two streamed values. The `DropChoice` declaration in the find-by-find test breaks after `=`, and the lambda body is re-indented to match. I am not going to fight the formatter's output anywhere. In the stop-token test the result is awkward: `.choose(` lands on its own deeply indented line, with each argument below it. I accept that rather than add formatter-off markers or restructure the code. Markers would leave islands of hand formatting, and restructuring to please a tool would change the test code for no reason.

The main thing to watch is that nothing changes meaning. Every `newRow` must keep its exact name, its streamed values in the same order and the same count, so each still matches the `addColumn` declarations. String literals are never split or merged here. The literal paths, including the escaped `Quorvane%20%232.app` and the `file://server/share` address, stay byte for byte. The lambdas passed to `choose` keep the same captures, the same body and the same `stop.get_token()` argument. Comments such as the "empty: none" note on the `chosen` column stay attached to their lines.

Beyond this file, the same pass touches the other test sources in the ways described above. The bundle test moves its `platform/Bundle.h` include below `formats/PropertyList.h` in sorted order. That reorder is the one change with any chance of affecting compilation, so it still needs a build to confirm. The directory-walk test spreads its expected list one entry per line. It would also be worth recording the formatter configuration in the project, probably alongside a check, so the tests do not drift again. That part is a separate decision.

No new test is needed, because behaviour is not meant to move. What pins the change down is the existing suite. The data-driven tests for acceptance, `choose`, the stop token and local-URL filtering should produce the same rows and the same results as before. Running the formatter again over the changed files should leave them untouched.